The shared test fixture header has grown into one large file that holds the fake clock, timezone setup, event log and stored-file readers. Every test that checks what was stored repeats the same two steps: read the index, then read that many data bytes. The helpers should be split into focused support pieces with clearer names, so each test stays short and the completeness check is not forgotten.

Today the fixture header defines `g_fakeNow`, the `ZoneAndClock` guard, `LocalTime`, `EventLog` and more in one place. The tests read stored records by hand: `ReadIndexFile(IndexPath(n))`, then `ReadRecords(DataPath(n), index.record.summary.dataBytes)`, and sometimes `.record.summary` alone. Some callers, such as `FileRotationTest::Stored` and `IntakeTest::StoredAfterStop`, also assert `index.complete`. Others, like this deletion test and the stop test, skip that check. So the pattern is both repeated and applied unevenly.

I'm moving these pieces into support headers: event log, frames, scoped env, scratch dir, stored files and wait-until. The fixture will then only include them. The clock variable becomes `g_testNow` and `LocalTime` becomes `LocalSeconds`. That name no longer suggests a broken-down local time, and it matches the int32 seconds the helper returns. `ReadIndexedRecords(DataPath(n))` should read the matching index, probably check that it is complete, and return the records. `ReadSummary` should cover the summary-only reads. Every suite that uses the old names has to be updated, including this one, where `anHourAgo` and the end-of-recording read change. The assertions themselves stay the same, such as 50 records surviving here.